Lekto forgets too much between uses. When a reader opens a book they were partway through, it starts at the top of the last page instead of where they stopped. The window also reopens at some default size rather than where it was left. When a page has loaded, ← and → do not turn chapters until the reader clicks into the page. Zooming has no Ctrl+wheel, and nothing says what level the page is at now. The wanted outcome is that Lekto comes back as it was left: the same spot in each book, the same window bounds (maximized the first time), keys working at once, and the zoom level shown briefly.

Today the main window header declares _ZoomProc and ApplyDocZoom for zoom but no single step of zoom in, out or back to 100 %. So a Ctrl+wheel from the browser view has nothing to call. I am adding ZoomBy(direction), with 0 resetting to 100, and otherwise stepping from FZoom. It goes through _ZoomProc so the keys and the wheel behave the same. _ZoomProc then updates the zoom control and calls ShowPassingHint. The hint line already falls back to the download progress when the status text empties. A passing word would be wiped at once by that, so FPassingHintTimer and FPassingHint keep it up for its moment. The status callback uses FPassingHint while the timer is active, and only then does the line return to the downloads.

For resuming I keep a TReadingPlaces member, FPlaces. It is loaded in FormCreate and saved with the history in SaveHistory, so a failed save is retried the same way. RememberPlace takes a document and a scroll ratio. FormClose calls it for WB1's document, and it should also run when a page is left. I use a ratio rather than a pixel offset so that a page that grew or shrank still lands in proportion. Only a book's own page opened from the start page is resumed, which is why FResumeAddress is set in BeforeNavigate2 and checked on completion. SaveWindowPlacement and ShowWithSavedPlacement keep the bounds in a side file next to the history, reached through SideFile.

Giving the page the keys must not steal the focus. If the reader moved into the address box during the load, that would be wrong. FAddressFocusSerial counts focus-ins on EdUrl, and FAddressFocusAtNavigation snapshots it, so only a fresh visit there blocks GivePageTheKeys. The find bar and an already focused page are left alone too. Tests should pin down these cases. The focus stays when the reader moved to the address box mid-load, and goes to the page when EdUrl held it from before. The passing hint must survive an empty status change. The ratio should round-trip through save and load, and a blank page must never trigger resume or focus.